The processor exposes the generator's settings and the metal material history as loose public members on its own surface. The kit generator's state and behaviour, along with the metal sound's history, should sit with their own parts. Callers should reach them through those parts, so the processor stops being a grab-bag.

Today every caller touches processor.generatorOptions and processor.materialHistory directly. That holds for the exact-run tests, the starting-point helper, the editor and popup tests and the mutation tests. GeneratorPanel also calls processor->generate and processor->undoGenerate. The generator's options and its undo live as fields on the processor, so the processor carries every subsystem's state. I am moving them behind accessors: kitGenerator() owns generatorOptions, generate and undoGenerate, and metalSound() owns materialHistory. I am not leaving forwarding members on the processor. A clean break makes the compiler point at every stale use. In this file that means switching the style, rhythm, steps and sounds writes in SoundsOnly and RhythmOnly to p.kitGenerator().generatorOptions.

Tests such as this one still call p.generate(seed), so the processor probably keeps a generate entry point that delegates. I need to check that it behaves the same. GeneratorPanel should keep a reference to the generator that it takes at construction. The tests should pin down that the golden before-and-after parameter values are unchanged for the same seeds. They should also check that the popup's buttons still write through to the options the processor reads.